The main window holds every piece of replay state as its own loose field: the event list, the current event index, the replay and round-start times, player states, map objects, overlay history and progress ticks. Round selection, export, picking and the overlays all reach into these directly. That makes the replay impossible to reason about or test apart from the window. The replay state should live in one owned object that the window and its parts go through, with round selection behaving exactly as it does today.

Today, when a round is double-clicked, the handler builds the event list. If that throws, it stops Timer1, zeroes FEventIndex and rethrows. If the list is empty it does the same and returns. Otherwise it resets FReplayTime, FRoundStartTime and FEventIndex, then sets both times to the whole seconds of the first event's timestamp. The time bar's range and position come from FReplayTime, and ApplyEvent runs on FEventIndex. These fields are touched across several files: the header accessors, the copy and video-export paths, the picking code, and the overlay recording, which does the trail, death and kill bookkeeping in RecordOverlayEvent. Since the state is spread out, nothing ties the resets together.

I'm moving all of it behind one FSession member. The old window accessors forward to it, so callers keep the same interface, and a ReplaySession() getter exposes it read-only. The round-start reset becomes a single BeginRound call. It has to leave the event index at zero and both times at the first event's whole second, because the time bar is set right after from ReplayTime(). I take a reference to the events once and use it for the empty check and for the start and end times. Overlay recording moves out of the window too, so it probably needs the margins and roster passed into the session; I still have to check that. Tests should pin the state after selection: index 0, ReplayTime equal to RoundStartTime equal to the first whole second. They should also check that an empty round or a failed build leaves the index at 0.